Updating an archive can silently drop members it is supposed to keep. Today a file given where the archive holds a folder replaces the folder and everything below it, and a folder given where a file is replaces that file. Both should be refused before anything is written, dry run included. The refusal should name the input and every member it would take, unless the same run removes those members anyway. Names should also match the way the file system finds them. Where case does not matter, "UPD.TXT" typed for upd.txt should update that member, not add a second one.

Right now an input replaces every old member its walk gives a name to. The table case "a file in place of a folder takes what lay below it" makes this explicit: an input file `d` ends with the archive holding just `a.txt` and `d`, and `d/c.txt`, `d/e`, `d/e/f.txt` are gone. The reverse case lets a folder walk over a file member. Nobody asked for those members to go; they disappear because a name of the other kind happens to sit over them. Names are also kept by their bytes (`names_.Clear()` in `scan`) and taken as typed, so on a file system that folds case, a different spelling becomes a new member beside the old one.

I want a kind clash to be an error of its own, refused the same way two inputs under one name are. It should also satisfy `Is(e, ErrSameName)`, so callers that already handle that refusal still work. The message has to quote the absolute input and every member it would displace, for example `a/`, `a/deeper/`, `a/deeper/w`, `a/z`. The refusal has to come during planning, so the archive bytes stay identical, no writer is created and no temp file is left, in both dry and real runs. I considered allowing the replacement and logging the dropped members. That still destroys data on a plain update. Refusing costs the user one explicit `--remove`, and members listed in `Remove` must not count as a clash. So "a file where the run removes the folder" runs and ends with `other.txt` and the new file `a`. The two old table cases go away, and a plain file-over-file replacement takes their place.

Planning is not the end of it, because the disk can change before writing. If a folder turns into a file between the plan and the write, it must not quietly take the members below it. It should be skipped with a reason about the file and folder having swapped, and `st/d/c.txt` stays. So the planner has to remember the path each name came from, which is why `planning_->Add` will carry the path. This breaks the existing test of inputs that keep changing kind, which relied on kind flips to drop members. I'll rebuild it around files that vanish and turn into a folder, so that each writing still loses a kept member. It should still stop after the plan's walk plus two writings, fail with `archive::ErrKeptLost`, log `flipping/p` as the error and leave the archive untouched.

For case, I'll respell each element of the name below the base from what its parent folder lists. I'll only do that where the path really ends in that element as the file system compares names, so a base folder and a root are left alone. The name set is then reset with the file system's `FoldsCase` and keyed on the folded name. With that, `in/NEW.TXT`, `in/./new.txt` and `in/new.txt` collapse to one input. `work/docs/a.TXT` with base `work` becomes `Docs/A.txt` and replaces `DOCS/a.txt`. Two distinct files `x.txt` and `X.TXT` are refused as one name, and a file `a` clashes with folder member `A/`. Where bytes are compared, `UPD.TXT` stays its own member; that case only exists off Windows.

This needs a file system query for a name as its folder lists it. It also needs the fault FS to fake folding, both in `Limits` and by routing paths to their on-disk spelling, so the folding cases run on any host. A file test should pin the listed-name answer for a file and a folder. Where names fold, it should also check that a missing name or a wildcard finds nothing.

The update tests then pin down several things. The refusal happens in both runs and names every member. A member removed in the same run is no clash. A late kind change is skipped with its reason and drops nothing. Each case-folding case ends in the expected archive or the expected error, with the archive bytes unchanged on refusal.